After the program is closed while a delivery is under way, the next start pauses the whole queue. The only sign of this is a count in the info line, and the user has to find "Старт" to resume. Nobody is asked about messages that fell due while the program was closed, so they either sit silently or go out late with no warning. A queue window left open is not shown again with its contents.

What is wanted instead:
- The start holds the restored messages one by one, each waiting for the user's word.
- The start asks once whether to send the overdue ones now.
- The reason the queue is waiting is stated plainly.
- A queue window that was open comes back listing the queue at once.
- A message scheduled for later is neither asked about nor held.

Today this exit test expects the next start to leave the restored queue paused as a whole. It opens the queue window by hand to check that the cut message's row carries "Отправка была прервана: SMS могло уйти", then reads the "SmsInfoLabel" for "восстановлено после перезапуска: 2". It then drops the web-gate message and triggers the main window's "StartAction" to let the relay take the other. A whole-queue pause is too blunt for this. It stops everything, including messages that were never overdue. It also says little about why the queue waits, and it gives the user no decision about messages whose moment passed while the program was closed.

The behaviour I am moving to holds each restored message separately through its Held flag. Both restored messages should come back Held; the cut one also keeps Interrupted and TryCount 1. The start then asks a Confirm question: "1 SMS должны были уйти, пока программа была закрыта. Отправить сейчас?". It counts one message while two are held. Judging by that text, the interrupted message is probably held for its own reason and not counted as overdue. I need to confirm this against what HoldRestored reports, and the test should pin the exact text so the count cannot drift. The fixture needs a TUiScript member so the question is recorded and left unanswered, which counts as "Позже". After that answer nothing may start: after 1.5 s there is still no CurrentDelivery.

The wait reason now lives in its own "QueueStateLabel", and for held messages it should contain "ждёт вашего решения: 2 SMS". I check that label and no longer check the info line. Letting a message go moves to the queue window as well. After DeleteQueued removes the web-gate message, the test calls RefreshQueue, selects the remaining row and triggers "SendNowTB". That replaces "StartAction", since a held message should go only on the user's word and not because a pause was lifted. The relay should then hold it, and the second close must again finish in under 30 s.

The queue window's return matters because of timing. If the window was open at close, the start should reopen it before the queue is read. The bug to rule out is a window that appears empty and fills only on some later refresh. So before the first close the test shows the window through Form->SmsQueueForm(). After the restart it expects the window to be visible already, with three rows (the header and the two messages) before anything is clicked. Only then does it check the two rows' texts.

I want a second, smaller test for the edge case that a message whose time has not yet come must not be swept up. It queues one message an hour ahead, leaves the queue window open, closes and starts again. After a short wait it expects:
- the window visible, with two rows and "Через час" in the message row;
- no Confirm question at all;
- Held false on that message.

Without this test the hold could simply catch every restored message, and the first test alone would not notice.

Other pieces move with this and need checking in the engine and UI:
- HoldRestored and its Overdue count;
- the queue-state label's wording;
- the queue window's "SendNowTB" action and its delivery row;
- the start sequence that reopens windows before the queue is read.

The header comment here should now say the messages come back held for the user's word, not paused.